The benchmark program still opens tables, builds indexes and seeks through the thread-wide work-area layer: it selects areas by alias, builds an index on the current area and tears everything down with a global close-all. The rest of the code is moving off that layer, so the benchmark should do the same. It should open the table it times, build and install the index on it, and seek through an order on that table, with each table owning its own lifetime. Any failed step should end the run instead of being silently ignored, so that the timings it reports can be trusted.

Right now `buildIndex` calls `workareas::useArea` under the alias "bench", then `workareas::createIndex` with a progress callback that counts calls, then `workareas::closeAll`. `seekMicros` opens a shared, read-only area named "seek", adds the index with `ordListAdd`, samples 2000 codes using `goTo` and `fieldGetString`, and times `workareas::seek`. Both depend on hidden per-thread state. In `seekMicros` the return values of `useArea` and `ordListAdd` are thrown away, and `goTo` and `fieldGetString` are never checked either. If the open failed, every seek would miss and the only sign would be the "seek missed keys" message. The main code, `rebuildIndexes` and the list editor, now hold `tables::Table` directly, so the benchmark should measure the same path they use.

In `buildIndex` I open the table with `tables::Table::open(table, false, true, &t)` into a `unique_ptr`. I then call `tables::buildIndex` on it with the same key expression "bench->code" and the same counting callback, and install the `BuiltIndex` it returns. In `seekMicros` I open the table shared and read-only, open a `tables::Cursor` on the index, read the sample keys through `t->goTo` and `t->getText`, and time `order->seek`, which reports the hit through an out-parameter. The unique pointers replace `closeAll`, so the tables close when the function returns. I considered keeping the work-area calls and only checking what they return, but that would keep the benchmark measuring a layer the product code no longer uses.

Handling failures: `buildIndex` already calls `_exit(1)` on a failed open or build, and I keep that for the new steps, including a failed `install`. `seekMicros` used to carry on whatever happened. It will now `std::exit(1)` on any failed open, move, read or seek. The check that `found` equals `kSeeks` stays and still catches a seek that runs fine but misses. One thing to watch: `order` has to be destroyed before `t`. Declaring `t` first gives that order, because locals are destroyed in reverse.

Includes: I add `<memory>`, "tables/cursor.h", "tables/table.h" and "tables/table_index.h", and drop "workareas/work_area.h". There is no test suite for the benchmark. Running it should still print timings, and the `calls == 0` guard still confirms that the build callback actually fires.